Reading a site, module or inverter row from the catalogue refuses a number that does not convert, but it accepts a value that cannot exist: a latitude beyond ±90, a negative power, Voc not above Vmpp. Such rows then feed the design calculations. Every read should refuse an impossible row the same way it refuses an unparseable one. For a site, the site already in use should stay unchanged.

Today readSite converts height, latitude and jan..dec straight into the caller's TSiteClimate. A bad value throws CatalogueError partway through, after the earlier fields are assigned. readModule and readInverter run readFields and return the record. None of them looks at the row rules, so only juv-catalogue check ever notices an impossible row. I'll add refuseImpossible to row_rules. It throws CatalogueError naming the impossible values, and it builds on impossibleValues, which leaves parse faults to the conversion. Then every read calls it. In readSite it has to come first, before any assignment, so a refused site leaves the one in use intact. For module and inverter I call it after readFields, so a value that does not convert is still reported as a conversion error.

Coefficient signs stay check-only, because the seed holds positive kailu_kx rows and the checks compute with them. The tests should refuse each impossible value across all three tables. They should also show that edge values read fine: latitude -90, height 9000, may 0, and a positive kailu_kx.